When the high-score table file is a symbolic link, saving places its lock next to the link instead of next to the real file. Two game copies that reach the same table by different paths therefore lock different files and can overwrite each other's results. The lock should sit beside the real file.

Today the save path probably derives the lock name by appending ".lock" to whatever path it was given. So a table reached through a symlink gets its lock beside the link, while another copy that opens the real file directly locks elsewhere. The two locks never meet, and the "never saves without its lock" guarantee fails across differently spelled paths. The fix is to resolve the table path to its final target, likely with std::filesystem canonical or weakly_canonical, before building the lock name. Writing should still go through the path the user gave, so the link is not replaced by a plain file. I still need to check the write step, because a rename-over-temporary would clobber the symlink.

The test extends NeverSavesWithoutItsLock. It moves the score file into a subfolder and points a symlink at it from the old spot. It removes the stale lock, saves, and then checks four things: the save writes the file, the lock appears beside the real file as vortigo.HIS.lock, no lock appears beside the link, and the score file is still a symlink afterward.